The screen test that drives a real SDL window defines its own menu host, and it nearly duplicates the shared fake menu host that the other menu tests use. The two copies can drift apart, and the shared one cannot take a real renderer or an arrows texture. I want a single menu host serving every menu test. It should use the fakes by default, accept a real window's renderer, input and arrows when a test supplies them, and keep the fixed frame time.

The screen test declares a local Host deriving from IMenuHost. It holds a Renderer_SDL pointer that serves as both renderer and input, an arrows texture, a run mode, and a hard-coded 0.05 frame time. The shared MenuHost in the fakes header already has the same overrides. The difference is that it always returns its own MenuRenderer and FakeInput, takes its frame time from a dt member that defaults to 0.01, and returns null for the arrows. Because of that last part the real-window test cannot use it, and it carries a second copy instead.

I'll give MenuHost r and in pointers that default to the fake renderer and input, plus an arrows pointer that defaults to null. The getters return these members. Existing fake-based tests keep working without edits, because the pointers start out at the fakes. I considered subclassing MenuHost inside the screen test and overriding the getters, but that keeps most of the duplication, so plain assignable members are simpler.

In the screen test, the local Host goes away along with the IMenuHost include, and MenuFakes.h is included in their place. The test assigns the Renderer_SDL to both r and in, sets arrows, and sets dt to 0.05 so the caret blink and list scroll timing match what the golden pictures were made with. One thing still needs checking: anything that reads host.renderer directly while r has been redirected. The screen test probably uses only host.r. The comment about the steady frame time moves onto MenuHost. The screen test's picture should come out the same as before, with the same frame time and the same arrows.